A preset or saved state that stores a finite parameter value beyond a float's range, such as "1e40", is skipped today, and the parameter keeps its old value. That value should instead load as the end of the parameter's range, which is what happened before. NaN and infinite values should still be refused.

Today readFiniteParameterValue reads the number with readParameterNumber. It refuses anything that is not finite, and also anything whose magnitude is above the float maximum, because narrowing such a double to float is undefined. The second test turns "1e40" into a skipped entry, so applyPresetParams leaves that parameter alone and reduceToBoundParameters drops the child. I want that value to load as the range's end. I also want the value written into the reduced tree to be the one the parameter actually takes.

So the function takes the parameter's NormalisableRange. It refuses non-finite numbers only, and clamps in double with jlimit before narrowing. Clamping first also removes the undefined narrowing, so the <limits> check goes away. Every caller needs the range. applyPresetParams already looks up the parameter and can use getNormalisableRange. reduceToBoundParameters now needs the parameters object passed in, and any other callers still need a look. Tests should check that "1e40" and "-1e40" give the range's end and start, that an in-range value is unchanged, and that "nan", "inf" and "1e999" are still refused.